In the top-down viewport, when the brushes of two entities share an edge, the selected entity's outline can disappear. If the other entity sits higher, nearer the top view's eye, or comes later in the scene, its lines are drawn over the selection's. The selection's edges should always stay visible where they overlap with others. Unselected brushes should also look quieter: dimmer than the selection and dimmer than the colour used for helper marks, but still drawn. Without this, it is hard to see what is selected in a crowded level.

As far as I can tell, the renderer draws each node's kept brushes in scene order, probably depth-tested against the view. It also seems to use a colour that does not separate selected entities strongly enough from unselected ones. With two coincident edges, whichever brush is nearer the eye or drawn last wins the pixel. In a top view a brush stacked above the selection is nearer, so the unselected one covers it. That is backwards for editing. What the user cares about at a shared pixel is the selection, not what is physically on top.

The cause is that draw order and depth decide the result, and selection state plays no part. I want the renderer to treat selection as a priority. It should draw unselected brushes first in a quieter colour, then draw the selected ones afterwards so they cannot be hidden by depth, or otherwise make sure they win. One alternative is a depth bias or a small offset toward the eye. That is fragile, because in this case the other brush really is nearer and by a full brush height. Another is sorting the scene by selection but still depth-testing, which still loses to a nearer brush. Drawing the selection in a later pass that ignores the others' lines handles both cases. The exact code for that pass still needs a look in the renderer.

There are edge cases. Hidden nodes must stay out of both passes, and the test relies on that to take a baseline. The quieter colour has to be dimmer than both the selection colour and MARKER, the colour helpers draw in, so a helper mark never looks like a brush. It must also not fall to black, or unselected geometry vanishes. When nothing is selected, everything is simply drawn quietly.

To exercise this I need nodes that actually carry brushes. I'll add a test helper, keepBox. It builds a six-plane axis-aligned brush from two corner points in the same brush text format a level uses. It wraps the brush in a KeptEntity anchored at the node's position, and stores the result of encodeKeptEntity in node.kept. That gives a real path through decoding rather than a mock. A small brightness function, the sum of r, g and b, lets me compare colours without relying on exact hues.

The test places two Doors at the origin and gives them boxes. The chosen one runs from 0 to 64 in every axis. The other is shifted 16 along x and runs 64 to 128 in z, so it is higher. Both boxes have an edge along y = 64 between x = 16 and 64. With the other node hidden, I render and read the pixel at the shared point (48, 64) as the selection colour. Then I unhide it and render again, writing a PNG for inspection. The shared pixel must be unchanged. At (80, 32), on the other box's own edge, the colour must be strictly dimmer than both the selection colour and MARKER, and its brightness must be above zero.